The charset conversion tests don't match the layout the rest of the test sources now follow. In the `ToUtf8` and `InvalidBytesBecomeReplacementCharacters` tables, some entries put the expected text and the flag on the same line even though the input literal spans several lines. A few entries squeeze adjacent string literals onto one line. One `for` loop packs two `Case` initialisers into a single line. Running the project's formatter over this file therefore produces churn. The file should be laid out so the formatter leaves it untouched, with every test case keeping exactly its current meaning.

The file drives the conversion to UTF-8 from small tables of cases. Each case has four fields: a charset name, an input byte string, the expected UTF-8 text, and a flag that is `0`, `GUESS` or `INV`. When the input is too awkward for one literal, it is written as several adjacent literals on separate lines. In those entries the expected text and the flag are still packed together on one line at the end. Shorter entries sit entirely on one line. The style mixes two habits: split the braced list when it gets long, and also bin-pack the last fields. The neighbouring test sources are being brought to a stricter layout at the same time. Namespace and class braces move onto the opening line, one-line `if` bodies are broken onto their own lines, trailing comments in a struct are realigned, and broken argument lists put one element per line. This file has to follow that, or the next formatting pass will rewrite it anyway.

The rule I apply is the one the formatter uses when it does not bin-pack arguments. If a braced initialiser fits on one line, it stays there. Once it breaks, every element goes on its own line. So each multi-line case gets its expected text and its flag on separate lines. The `for` range list in `LongTextsAcrossTheOutputArea` gets one `Case` per line instead of two on the first line. Single-line entries such as the `ISO-8859-2`, `KOI8-R` and `Shift_JIS` rows already fit, so I leave them alone.

Two entries need more care: the UTF-8 case that reads "Пр" followed by a damaged byte and `x`, and the `UCS-4BE` case for a value beyond U+10FFFF. Both currently sit on one line with two adjacent literals, though neither exceeds the width limit. When the list breaks, each literal goes on its own line, and the entry expands to five lines like its neighbours. The split between the literals must stay in place. In the `UCS-4BE` case the next character is `A`, which is a hex digit. Merging `"\x00"` and `"A"` into one literal would turn the escape into `\x00A` and change the bytes, so the test would silently check a different input. The same reasoning covers the older splits such as `"\x1b$BF|K\x5c"` followed by `"8l..."` in the ISO-2022-JP row. Those I don't touch at all.

I'm keeping the `s` suffixes exactly where they are. They sit on the last literal of each concatenation, which makes the whole input a `std::string` with its embedded NUL bytes intact. The UTF-16LE and UCS-4BE inputs depend on that. The inline comments after the `INV` rows ("one per maximal subpart", "a surrogate", "cut at the end") stay on their single-line entries, and their alignment is unaffected.

Nothing outside layout changes. No case is added, removed or reordered. No expected string, charset name or flag is edited. The table element type and the loops that consume the tables stay as they are. The only other work is making sure this file is consistent with the formatter settings used for the sibling files. It's probably worth running the formatter once over the whole test directory to confirm nothing else is left drifting.

Because this is purely presentational, the test I rely on is the existing suite. Every case should produce exactly the same comparisons as before. The one thing worth checking on review is that the re-broken adjacent literals concatenate to the same byte sequences. In particular, the `UCS-4BE` input must still be seven bytes followed by `A`, and the UTF-8 "Пр" input must still end with a lone `\xd0` before `x`.